The call into libdeflate_zlib_decompress_ex in the PNG decode path, along with a matching libdeflate compress call elsewhere, is wrapped differently from what the project's formatter produces. The code should match the formatter so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In decode, the libdeflate_zlib_decompress_ex call breaks its arguments early. Only scratch->decompressor, stream and image.idatBytes sit on the first line, and the continuation lines are shorter than the column limit allows. The formatter instead fills each line to the limit, so rows belongs on the first line and filtered, &read and &written go on the second. The same kind of wrapping appears in the encoder's fallback call to libdeflate_deflate_compress, where m_output.data() can share a line with inputBytes. I re-wrap both calls the way the formatter wants and leave it at that.

This is whitespace only. The arguments, their order, the LIBDEFLATE_SUCCESS comparison and the checks on read and written stay as they are, so decoding behaves the same. No new test is needed. The existing decode and encode tests, plus the formatting check, should pass unchanged.